Closing a Telegram client too soon after its first request can make TDLib 1.8.67 abort the whole process. The close is held for a guessed "settled" period, which is heuristic and still races. The close should go out only after TDLib's own work for the client is actually running.

Today each client record tracks `parameters_sent`, `connection_reported` and `last_output`. The receive thread stamps `last_output` on every output and sets `connection_reported` when a connection-state report arrives after the parameters were sent. `wait_until_settled` then holds `telegram_close` until a connection-state report has arrived and `kSettledQuiet` of silence has passed, capped at `kCloseHoldLimit`. The abort happens because the scheduler group is retired while actors TDLib started are still coming up. Quiet output is only a proxy for that, so the wait can be too short or needlessly long. I would rather watch the real cause: note the threads TDLib starts when the client's first request is handed over, then wait until each of them is blocked waiting for events.

The record therefore drops those three fields and takes `request_sent` plus `ThreadIds tdlib_threads` from the new tdlib_threads header. The `<chrono>` include goes. The receive loop no longer writes to the record, so it can iterate with a const reference. `telegram_send` has to capture the thread ids around the first `td_send_json`. Edge cases to handle:
- The client may vanish before the threads are recorded.
- A TDLib whose threads never wait the way 1.8.67's do still needs a bound, so `kCloseHoldLimit` rises to 10 seconds.

A real-TDLib test should check that the first request records a non-empty set of threads carrying TDLib's thread name, and that they all eventually wait for events.